While a modal progress panel with a button is up, such as Wi-Fi Transfer's Cancel panel, Escape does nothing. The panel covers the screen and swallows clicks, so keyboard users cannot back out. Escape should press the panel's button the way Escape picks an alert's cancel action, closing the panel and stopping the sharing.

Today ProgressHUD lays itself out and swallows touches. It has no key handling. The input mapper's offerToScreen walks from the top controller down to its last child and hands the key to that screen, so the panel sitting over the screen never gets a say. I want ProgressHUD to override handleKeyInput. It should act only on Escape, and only while it is showing and its button is present, not hidden, enabled and titled. That way a text-only or spinner panel still lets Escape fall through. On a match it sends touch-up-inside to the button. The button's action will probably remove the HUD, so I hold a shared_ptr to it across the call. In offerToScreen I look up HUDForView on the top controller's view, only if that view is loaded, and ask the panel before any child screen, because the panel visibly owns the screen.

I also update the header comment and the key-mapping comment. A test opens Wi-Fi Transfer on both a wide and a phone-sized window and presses Escape. It should check that the panel goes away and that the port no longer answers.